When callers fill the request queue, the driver's own threads (send finished, received, timers) are refused too, so a reply another caller is waiting for can be lost. Internal records should still get into the queue after callers' requests fill it, without callers getting more room than today.

Right now req_queue_put accepts a record only while count is below cap, and req_queue_create sets cap to DRV_QUEUE_CAP, which is 160. Callers' requests and the records put_mgr_record posts for the driver's threads share that one limit. Once callers fill the queue, put_mgr_record fails and logs "request queue full". The completion a waiting caller needs then never arrives. I could raise DRV_QUEUE_CAP instead, but callers would just fill the larger queue. So I will allocate DRV_QUEUE_CAP plus a reserve, DRV_QUEUE_RESERVE, 352 entries. Callers stay limited to DRV_QUEUE_CAP, and internal puts may use the whole capacity. I do this with a defaulted internal flag on req_queue_put, so existing callers compile unchanged. put_mgr_record will pass true.

The ring wrap has to use the total cap, not DRV_QUEUE_CAP. The test should fill the queue with caller records and check that one more is refused. It should then add exactly the reserve as internal records and check that one more internal put is refused. It should also check that FIFO order holds across all of them, and that the ring still wraps correctly afterwards.